At qualities 0 and 1 the SSAO effect computes only two of the four deinterleaved layers (0 and 3) and fills the other pixels from them. This needs its own depth and apply shaders, a mode where the caller composites the layers itself, and extra state in the post-processing chain. It is a second code path that every change to the effect has to keep correct. Every quality should compute all four layers and recombine them in the effect's own apply pass, with quality 0 using the non-smart apply. The test should check which passes each quality runs.

Right now `HalfLayers` is true when the quality is 0 or 1 and the caller gave no normals. In that case `PrepareDepths` binds only layers 0 and 3 and runs `PSPrepareDepthsAndNormalsHalf`, and `GenerateSSAO` skips layers 1 and 2. With `leaveHalfLayers` also set, `Draw` fills `leftLayers` and returns without an apply pass. The extra pixel shaders (`PSApplyHalf`, `PSNonSmartHalfApply`), the `ASSAOLeftLayers` struct and the `LeftLayers()` accessor exist only for this path. The post-processing chain creates an opaque blend state, stencil states that mark and test a flat mark, and a 1 x 1 white view; probably only its own compositing of the left layers uses these. I plan to remove the path entirely rather than restrict it further, for example by adding another normals condition, because each condition adds another case to test. The four-layer path already handles caller-supplied normals and every quality above 1.

That means removing `HalfLayers`, the three shader IDs and their names, the input flag, the left-layer state and the reset of `leftLayers` in `Draw`. The chain's states go as well, and I still need to check that nothing else reads `whiteView`, `markFlat` or `unmarked`. The header comment changes to say that every quality computes the four layers, and the GLSL entry points for the removed shaders probably go too.

The quality test already checks for a darker corner seam, unchanged flat walls and no 2 x 2 pattern. Its comment about "however many of the four layers" becomes wrong and needs rewording. I also want the test to count passes by shader through `SetPassObserver`, using a `std::map`, and to clear the observer before the second frame. With `blurPassCount` at 1, the generate shader for the given quality runs four times. The quality 3 base pass runs four times only at quality 3. The non-smart, smart and wide blurs together run four times, because the adaptive base pass skips blurring. The apply pass runs once, as the non-smart apply at quality 0 and the smart apply otherwise, and the depth-and-normals pass runs once. These counts would fail if the two-layer path ever came back.